The test helper code that writes the start-up assets (the bitmap files, the blend table and one short tone per sound group) does not follow the project's formatting style. Loop bodies sit on the same line as the `for`, some statements run past the line-length limit, and trailing comments are aligned by hand with extra spaces. Together with the matching test and benchmark files, this file should be brought into line with the formatter's output. A formatter check should then pass without noise, and later diffs should show only real changes. Behaviour must not change at all.

Right now this helper file builds test assets by hand. Put16 and Put32 write little-endian fields into a byte vector. MakeBmp fills a 54-byte header, then a colour table, falling back to a generated blue/green/red ramp when the caller's table is short, then the rows. RampPixels produces an index ramp. WriteStartupAssets writes the text and palette bitmaps, a 65536-entry blend table, and a hundredth of a second of 440 Hz tone for every entry in soundSources. The logic is fine. The layout is the problem. Several single-line `for` loops put the body on the loop line. The Wave/Tone call runs too long. The "// green" and "// red" comments are padded so they line up with each other, one column past "// blue".

The formatter the project now uses wants loop bodies on their own line, long calls wrapped with continuation arguments aligned under the open parenthesis, and trailing comments on consecutive lines aligned one space past the longest statement. I'll apply exactly that here. The same style is being applied to the surface, display, bitmap-file and benchmark sources, so this file can't be left behind or the check would keep flagging it. I could add braces to the one-statement loops, but the formatter doesn't ask for that. Braces would also be a semantic-looking edit in a pure reformat, so I leave the loops brace-less with the body indented beneath.

The edge case to watch is any risk of altering meaning when a brace-less loop body moves to the next line. Each loop body is a single statement, so the scope is unchanged. The comment realignment touches only whitespace, and the wrapped call keeps the same arguments in the same order: mono, 22050 Hz, 8-bit, 0.01 s, 440 Hz, amplitude 0.5. Nothing in the header offsets, the colour-table offset of 54 plus four per entry, or the blend formula moves.

No new test is needed because behaviour doesn't change. The existing suites that read these assets, such as the bitmap decode tests checking colour-table entries and the surface loading tests, should pass untouched. That is the pin: identical bytes written, identical expectations met, and a clean run of the formatter check over this file.